Pasting a picture that another program put on the clipboard can freeze the windows while it arrives. Sometimes it also comes in only partly, or as a small icon, when a full-size picture is on offer. Copying out needs the same care: another program should get the whole picture at once, and a picture too large to encode should fail clearly instead of going through half-done.

Today setImage just puts the picture on the clipboard. image() returns the picture in whatever picture type the clipboard offers, or null when none can be read. That leaves the reading and decoding of another program's data to the window's thread, so the UI stalls while it comes. Any offered type is accepted, including icon-sized ones. I want image() to try the full-size picture types in order and never fall back to an icon type. The fetch and decode should run off the window's thread so painting continues. setImage should encode a BMP up front, off the UI thread, so a requester is never served lazily, and it should throw AppError when the picture is too large for the format.

Callers must cope with that. SetupPastedPhoto probably should hold a BusyGuard while PasteFromClipboard runs, so nothing else starts meanwhile. It should also report the failure through trapErrors rather than swallowing it. Tests should check three things. An icon type alone yields a null picture. A full-size type wins over an icon. An oversize picture makes setImage throw.